Two things go wrong with wizard pages. A page with a sharp (@2x) background comes out at twice its intended size, and its text labels pick the wrong part of the picture behind them. A page that now sits inside the wizard's single window also re-centres itself on the screen each time it loads, instead of staying where the user moved that window. Pages should keep their designed size, and a page should centre itself on the screen only when it is a window of its own.

At present LoadBackground takes the pixmap's raw width and height for m_rcWindow and setFixedSize. For a picture with a devicePixelRatio of 2, that is twice the page's logical size. It then always moves the widget to the middle of the screen. That was correct when every page was its own top-level window. Now pages are probably placed inside a frame window, and there move() would shift the page within its parent, away from (0,0), and override where the frame is. So I work out the page size from deviceIndependentSize() and centre only when isWindow() is true. When the page is a child, the frame window handles placement. The host tests expect the page at (0,0), with the frame centred once and keeping the user's position after a drag.

MakeBgBrush has the same problem in reverse. It is given left, top, right and bottom in page pixels, but copy() works in device pixels. I scale the rectangle by the ratio and put the ratio back on the copied piece so it paints at logical size. For ratio 1 nothing changes. With fractional ratios, toRect() may round by one pixel at the edges, which is acceptable. The CPicText paint code needs the same scaling for its source rectangle. A test should load an @2x background and check that the page size is the logical size. It should also check that a child page is not moved when it loads, and that a top-level page is still centred.